When an answer is refused while input comes from a file or a pipe, the run stops, but the output never says which rule the answer broke. Only the line naming the answer and the question appears. Piped and scripted runs should report the reason for the refusal just as a terminal session does, so users can fix their input.

Today ask_until_accepted calls fault(), and on a non-empty rule it branches on rt::standard_input_is_terminal(). When input is not a terminal, it ends the prompt line, writes rt::refused_answer_line(given, question) and calls rt::stop. The " Refused answer \"…\": rule" line is only reached in the terminal case, after that branch. So a scripted run loses the one piece of information that explains the failure. I'll write the refusal line for both cases by moving it ahead of the branch. end_prompt_line() also moves ahead, because the refusal line now always follows the prompt, and at a terminal the prompt line needs ending before the message too. It's probably harmless if the line was already ended, but I should check end_prompt_line's behaviour there. The non-terminal path then adds the answer-and-question line and stops, as it does now.

I'm keeping the two-line output rather than folding the rule into refused_answer_line. That helper's format may be relied on elsewhere. The header comment needs rewording to match. A test should pipe in a refused answer and check that the rule line comes first, then the answer-and-question line, then exit status 1. It should also check that at a terminal the reprompt still shows the earlier default.